When CKivText::Draw refuses text because its UTF-8 is illegal, the log line writes the raw refused bytes into the log, so an overlong NUL such as C0 80 ends up in the log unchanged. The refused text should appear escaped by value, like the other lines that quote untrusted text.

Today the refusal line in CKivText::Draw puts the text straight into "(sText=...)". That is exactly the text we just judged to be bad UTF-8, and the existing test even expects the raw "a\xC0\x80" to sit in the log. The other places that quote outside text are being made to show it escaped: the analytics host, the HTTP scheme, the data folder and the archive listing all print an ESC byte, overlong forms and surrogates as \xNN and double a backslash. Draw should quote the same way, so the log never holds bytes the decoder itself refused. It probably makes sense to reuse whatever escaping helper those sites use rather than write a new one for this line.

The test should check that the line now reads "sText=a\xC0\x80" with literal backslashes. It should also check that the raw C0 80 pair appears nowhere in the log. On failure it should print the log so a mismatch is easy to read. The rest of the test stays as it is, including the Draw call returning false and the legal multi-byte decoding checks.